Object lines in the growth-curve output and in the photometry files can carry only one mark today: the blank-pixel mark, for an object whose apertures held blank pixels and took their light from its profile. There is no way to flag an object that has a listed neighbour too close to separate from it, even though such a measurement is just as suspect. The growth output, the written object lines and the reader should handle a general set of line marks, so that a blended object is flagged on its line and carried through to its output record. Readers that split lines into words should still find each mark as a word of its own.

Today growth_object_lines takes an integer nblank, and the caller in measure passes the count it also uses to set t.blank. It then wraps the first printed line in blank_marked. GrowthTables keeps per-object flags as char vectors (unmeasured, blank), and growth_object copies t.blank into o.blank on the PhmObject. The only mark, then, is the blank-pixel one. It is decided partly from a parameter and partly from the table, which duplicates the state.

I want a single source of truth for an object's marks. The table gains a blend vector, and GrowthTables gets a marks(x) accessor that builds a LineMarks from blank and blend, with the third slot false here. The header includes photometry/linemarks.h, which replaces blankmark.h. growth_object_lines can then drop nblank and call with_marks on t.marks(x). That works because measure already sets t.blank[x] before printing, so the table holds the same information the parameter did. growth_object copies blend into o.blend beside blank, and PhmObject's own marks() lets the writers append every mark through with_marks.

I could instead add an nblend parameter next to nblank. That would keep two channels for the same fact and would grow every time a new mark appears. Reading from the table avoids both problems. The default argument on nblank goes away, so any caller that relied on the default needs no change. Any caller that passed an explicit count has to be checked: it must set t.blank first, or the mark disappears from the printed line. I still need to check what sets t.blend to 1. As far as the code I am changing goes, it starts at zero in the constructor and stays there until some neighbour logic fills it in.

The reader has to strip any sequence of marks off a line's end, in any order, and still report whether the blank mark was among them. A test should cover several things. A growth line for an object with blank set but not blend should end exactly as it did before. An object with both flags should print both marks as separate words. Those flags should survive into PhmObject. A written line with several marks should read back with the same columns and with the blank flag preserved.